Envelopes written by streaming signers use BER with indefinite lengths and carry the signed document as a run of consecutive OCTET STRING pieces. Today the verifier cannot treat such a document as bytes sitting in the file. The verifier should read the document in place, joined again whenever it is read, without first copying a large envelope into memory. Inner layers, previews and saving should all keep working.

Document_bytes currently holds bytes in memory, a range of a mapped file, or the decoded form of base64 text. The encoded case keeps the text together with its form and an offset and size into the decoded result. read_slices decodes the text a slice at a time, and view() decodes all of it once and caches the result. A document split into primitive OCTET STRINGs is a different kind of encoding, but it has the same shape: a source range, made into contiguous bytes on demand. So I'll reuse the Encoded holder and add a flag marking the text as pieces rather than base64. A new factory, in_pieces, takes the range that holds the pieces, headers included, and the total content size. is_encoded() then also covers joined pieces. I'll choose this over a separate representation because copies, range() and the cached view all come for free.

The file's decode path has to dispatch on the flag. Pieces go through read_octet_string_pieces, which probably lives in der_walk. In view(), the cache should be stored only when the walk succeeds, so a malformed run does not produce a short document. A test should stream a large content through CMS_STREAM and check several things: the split reports in_pieces and the right size, slices stay within the slice limit, the joined bytes and sub-ranges match, and the signature still verifies.